The Today view is rebuilt on every refresh, and get_today pieces its data together from several separate reads. A write that lands between two of those reads can leave the view inconsistent, for example a context from before a task completion combined with counts from after it. The refresh also does more work than it needs to. Every read the view makes should come from one consistent snapshot of the store, and refreshing Today should stay cheap even for users with a long history.

Right now get_today calls load_context, and that call reads preferences, movement dates, wins, tasks, completions, the last break and responses. It then does further reads of its own, among them easy_day_moved_count. None of these share a snapshot, so the view can mix states. To decide whether an easy day is available it also calls compute_easy_plan(ctx, {}) and keeps only `.available`. That sorts the whole pile and places moves, and all of the result except one flag is thrown away. I'll open an sql::Transaction on store.db() right after ensure_plan. ensure_plan may write, so it has to stay outside. Then I call a load_context overload that takes the transaction, because the plain version opens its own and must not nest inside another. I commit once easy_day_moved_count has returned. Everything after that point works only on ctx and the clock, so it doesn't need to stay inside the transaction.

For availability I'll use easy_plan_available(ctx), which needs to give exactly the same answer as compute_easy_plan(ctx, {}).available. Both go through the shared gather step, but the equivalence still needs checking. Tests should confirm the two agree across several contexts: no due tasks, a main task that isn't due, suppressed tasks, and an active easy day. Tests should also check that get_today still returns the same view, and that an early error return after begin doesn't leave the transaction open. That depends on how Transaction behaves when it is destroyed without a commit, which I still need to look at.